When the web view helper fails, the plug-in gives the user and the host almost nothing to go on. If the helper cannot be started, dies while starting, has no X display, never answers, or crashes after its window is up, the web view just ends up missing. At most one line goes to the log. What the helper printed is lost, and so is its exit status. I want the editor to be able to tell the user what happened: which helper path was tried, the system's reason, the exit code or signal, and the last output the helper wrote. That output must also keep reaching the host's log.

Today startHelper makes a CLOEXEC socket pair and forks the helper with one end moved to descriptor 3. It returns only a pid and a descriptor. On any failure it logs a line and returns an empty StartedHelper. The child's standard error is inherited from the host, so whatever the helper or WebKit prints goes straight to the host's stderr and the plug-in cannot see it. If execve fails, the child only calls _exit(127), so the one clue is an exit code that nobody reaps in a useful way. endHelperProcess waits and then kills, and it throws the status away.

To report failures I need three things: the reason in the host's own terms, the child's exit status, and the helper's recent stderr. For stderr I give the child a CLOEXEC pipe. In spawnHelper I dup2 the pipe's write end onto STDERR_FILENO before the IPC descriptor is set up. If the descriptor is already 2, I clear its close-on-exec flag instead, the same pattern used for descriptor 3. The parent closes its copy of the write end, so end of file means every writer is gone, WebKit's subprocesses included. I make the read end non-blocking and return it in StartedHelper, together with an error string built by one small lambda. That lambda also keeps the logging in one place. If pipe2 fails, both socket ends have to be closed first.

A failed execve should say why. Only async-signal-safe calls are allowed between fork and exec, so I can't use snprintf or strerror there. I write the errno digits by hand with write(2) into the stderr pipe, and then _exit(127) as before. The digit loop must handle 0, and it stops at 15 digits so it stays inside its buffer.

HelperOutput owns the read end. read() drains until EAGAIN, retries on EINTR, and closes at end of file or on error. It copies every chunk on to the host's stderr, so the log still gets the output, and it keeps only the last keptBytes in a tail. watch() registers the descriptor with JUCE's LinuxEventLoop so reads happen on the message thread while the helper runs. close() unregisters it. drain(timeoutMs) polls until a deadline, for a helper that has just died and may still be flushing. text() has to be shown to the user but must never be treated as markup or protocol. The tail can start in the middle of a UTF-8 sequence, so I skip up to three continuation bytes. Control characters other than newline and tab, and DEL, become '?'. If UntrustedText::readUtf8 still rejects the result, every byte at 0x80 or above becomes '?'. waitForHelperExit polls waitpid with WNOHANG every few milliseconds until a timeout. It returns reaped, exit code or signal, so the caller can clear the pid and skip endHelperProcess's kill.

The other pieces probably need a look and small edits: the header for the new StartedHelper fields and types, and the WebView code that stores the output, drains it on disconnect, and fills in the failure record. That code also has to handle an exit code of 3 as "no display", and a failure kind for each stage of creation.

Tests should check these cases. A missing or non-executable helper gives the right kind and path. A helper that writes to stderr and exits with a chosen code reports that code, and its output is in text(). A helper killed by a signal reports the signal. More than 4096 bytes of output keeps only the tail, with a split UTF-8 sequence trimmed. Control bytes and invalid UTF-8 come out as '?'. Output is still passed on to the host's stderr.